The plug-in needs to start a second instance of the host on the same machine through the host's automation class, but the host program never registers itself as that class's server. Because of this, the plug-in cannot launch a second host instance.

Today main prepares the root, switches the working directory to m.root, and then goes on to set up the transcript file. Nowhere does it tell the system which program serves the host's automation class. A second launch therefore has nothing to resolve kHostProgId or kHostClassId to. I plan to register the server from main, right after the root has been prepared. The command line is built from this program's own path, and it passes --root with m.root and --script reading from stdin, so the second instance works on the same root and takes its commands in a pipe.

I get the path from fs::canonical on /proc/self/exe, using the error_code overload. If that lookup fails, I skip registration quietly rather than stop startup, because the host still runs fine without it. Both the executable path and the root are wrapped in double quotes so that paths containing spaces survive. A test should check that the registered command line for kHostProgId and kHostClassId names the canonical executable together with the expected root and the --script - arguments.